Reading a module's identity or changing its fuel setting needs the GUI today, so there is no way to script either or to do it on a headless bench machine. I want command-line equivalents: one that prints the firmware ID and model for a given `--port`, and one that sets a stock fuel (`--fuel e85`) or a named user fuel with a stoichiometric ratio (`--user`, `--ratio`). The new commands must give clear exit codes and messages, and they must accept a symlinked port path. They also need to be proven end-to-end against the simulated module over a real serial link, not only in unit tests.

The serial integration suite already starts a simulator through `Rig` and drives the real `QSerialPortLink` and `ModuleProtocol` stack. It covers writing and reading back the identification block, and the timeout report when the cable is pulled mid-read. The GUI paths are tested there, but nothing tests a non-interactive front end. If I add id and fuel commands, the only test worth trusting is one that goes through the same pty and protocol code, because that is where port naming, open errors and upload completion really happen.

I plan to expose each command as a function that takes the argument list plus `out` and `err` text streams and returns an exit code. A thin `main` can wrap it, and the test can call `runIdCommand` and `runFuelCommand` in-process. That lets me assert on exact text without finding and spawning a built binary, and it keeps stdout and stderr separate so I can check that results go to `out` and progress such as "Upload completed" goes to `err`.

The test needs to pin down several things. The simulator is started with `--model 3dual-rev3`, a `--link` symlink and `--save-image`. The id command is run on the symlink rather than on `r.device`, because users will point at stable symlinked names; its output should be exactly the firmware string followed by "Model: QERO3Dual Rev 3". The fuel command with `e85` should report factor 21793. The user-fuel path gives two edge cases. The name "  Race fuel  " must come back trimmed, and the ratio 12.345 must be rounded to two places and reported as 12.35. The factor stored must be derived from that rounded value, so the test reads bytes 6 and 7 of the saved image as a little-endian quint16 and expects 27548, which is 12.35 / 14.69 × 32768. That checks the bytes that actually reach the module, not just what the command prints.

After terminating the simulator, the test checks that the image file was written and that the symlink has been removed. I then run the id command against a path that does not exist. It must return 1 and say "Cannot open Com1" on `err`. That text is probably shared with the GUI's open-failure message, so I need to confirm that wording is what the command emits for an arbitrary path.

Beyond the test, the test target has to compile and link the new cli sources. I also need to check that `Rig::start` passes `--link` and `--save-image` through to the simulator, and that the simulator writes the image on termination and cleans up its link. If it does not, the simulator needs those behaviours first.